Starting the application is slow because the 3D view sets up its OpenGL context at startup. It does this by briefly switching to the 3D tab and then switching back. Many sessions never open the 3D view. The context should be made only when the view is first shown or a picture of it is first needed.

Today Window3D::renderNow creates the QOpenGLContext the first time the window is exposed, then runs initGL, creates the picking framebuffer and emits contextInit. MainWindow::build3DView forces that to happen at startup. It makes the 3D tab current and, through setTabWidget, goes back to the first page when contextInit or contextFailed arrives. Loading the driver this way costs more than the rest of the start. Viewer3D::makeContextCurrent also returns false when there is no context yet, so a picture (for example for printing) taken before the view was ever shown cannot be drawn.

I'll move context creation into a protected helper, makeContextCurrentOn(surface), that renderNow and Viewer3D::makeContextCurrent both use. A context made on the off-screen surface gets no picking framebuffer, because that surface is not the window. So renderNow has to create the picking framebuffer whenever it is missing. The offscreen surface has to use requestedFormat() when no context exists yet. The Viewer3D destructor must not create a context only to release GL names it never allocated.

I'll remove the tab juggling and setTabWidget; contextFailed now only logs a warning. Tests should check that after startup the first page is current with no context and no house, and that selecting the 3D tab produces both.